Each kvhost test fixture carries its own copy of the same plumbing: a Run helper that clears the captured output and error streams and calls KvHostMain in-process, the input/output/error string streams, and, in some fixtures, a Says helper for checking output. The copies can drift apart, and every new command test has to paste them again. The wanted outcome is one shared way to drive kvhost from tests, used by every fixture.

Today the viewer-command fixture, the two legend fixtures and the general kvhost fixture each define an int Run taking a vector of argument strings. It empties Out and Err, wraps In, Out and Err in a sim::kvhost::Streams, and returns KvHostMain's exit code. Beside it each fixture declares an istringstream In and ostringstream Out and Err. The viewer and legend-copy fixtures also define Says, which searches Out for a substring. These are duplicates in four places. I want to move them into a small runner in a test header and have each fixture inherit from it protected, next to ::testing::Test.

Composition would be an option, but it would turn every Run, Out and Says in the test bodies into runner.Run and so on. Inheriting keeps the bodies unchanged. The catch is that ::testing::Test has its own member named Run, so a bare Run call in a fixture that derives from both would be ambiguous. A using-declaration for KvHostRunner::Run in each fixture settles which one is meant, and I'll comment it so no one deletes it. The behaviour has to stay the same: both streams are cleared before every call, and Says reads only Out. The current tests, including the ones that expect one error line and an empty output, should pass unchanged and confirm this.